CalcManager's process-wide shared store is built once and can never be dropped. Tests and the runner need to discard it so that the next access loads it fresh from the standard preferences, the way a new launch would. Without that, state from earlier use leaks into later checks. This needs a public CalcManager::resetShared().

Today CalcManager::shared() holds a function-local static raw pointer, created with new on first call and never freed. Nothing can replace it, so whatever history and calculations the first instance loaded, or later changed, stay for the rest of the process. That is fine for the app, but a test or runner that wants a clean start has no way to get one. I'll keep the leaked, never-destroyed storage so there is still no static-destruction-order problem at exit. The thing held there becomes a slot, a unique_ptr that shared() fills lazily whenever it is empty. resetShared() just resets the slot. A reference from an earlier shared() call dangles after a reset. Callers must not hold it across one, and the header comment should make that plain.

The construction is not guarded by a lock. The old function-local static was initialized thread-safely by the language, so concurrent first calls to shared() now probably need a look. The header needs the new declaration. Tests should cover three things. Repeated shared() calls return the same object. After resetShared(), shared() builds a new instance. That new instance loads what the standard preferences hold at that moment.